The `simmac limit` and `simmac faults` subcommands each carry their own copy of the same steps. Both update the machine under a resolved driver name, print "PATH: description" or an error, and return an exit code. The copies can drift apart, and every new per-driver subcommand would copy them again. One shared path is wanted, with no change in behaviour.

Today `setLimits` calls `host::updateMachine` with a lambda. The lambda resolves the driver through `resolveDriver`, records the path, and looks up the entry with `machine.find(path)`. It edits `hardware->limits`, copies the result into `after`, and returns whether any option asked for a change. After the update, a false result or an empty path prints "simmac: " plus the error to stderr and returns 1. Otherwise it prints the path and `describe(after)` to stdout. `setFaults` does the same on `entry.driver`. I am moving this into one helper, `changeDriverEntry`, declared in the shared header. It takes the driver name, a `change` callback on `host::RegistryEntry&` that returns whether anything changed, and a `describe` callback that builds the text from the entry after the change.

Taking a describe callback, not a pre-built string, keeps the copy-out step inside the helper, so callers no longer hold an `after` value. The helper has to keep the current edge cases. When nothing changes, the current code still prints the settings and exits 0, and the machine is not rewritten. When the name does not resolve, it prints the error and exits 1. Once `std::cout` and `std::cerr` are no longer used here, `<iostream>` can go. Tests should cover three things: setting limits prints the new values; with no options, limits are only shown and the state is not written; an ambiguous or unknown driver exits 1 with the candidate list.